Inserting a table in the rich-text editor leaves it awkward to use. The columns do not share the page width evenly, and after insertion the caret stays outside the table, so whatever the user types does not land in the table. A new table should have its columns split the width equally, and typing should go straight into the top-left cell. Separately, printing and print preview should keep a 20 mm binding margin on the left.

Today InsertTable builds a QTextTableFormat with padding, spacing and collapsed borders, then calls insertTable on a copy of the edit's cursor and throws away the returned table. No column widths are set, so Qt sizes the columns from their content. Because the cursor is a copy, the editor's own caret never moves into the table. I will give the format one PercentageLength constraint per column, each 100 divided by the column count. I will guard the divisor with max(1, columns) so an odd count cannot divide by zero. Then I will set the editor's cursor to the first position of cell (0, 0) of the returned table. That is more direct than moving the copied cursor by hand. The print and preview actions create a HighResolution QPrinter with default margins. I will give both the same shared margins, 20 mm left and 10 mm elsewhere, in millimetres.

For tests, I will type "до", move to the end, run acInsertTable, then insert "первая". The test checks that exactly one table exists, that the typed word sits in the first cell, that the other cells are empty, and that every width constraint is 50 percent. The cells check assumes the default insert is one row of two columns, which I still need to confirm. In the existing PDF print test, I will check that the leftmost text box on page one starts at 55 points or more. 20 mm is about 57 points, so this leaves a little tolerance.